Writing a code table to a reader through the kit editor succeeds, but nothing checks what happens afterwards. The written table has to become the application's current code table. Then the next login to that unit, made right after the write, runs under the new table and is granted. On Bluetooth readers, "Přidat poslední" must also work straight away and add the last presented device, with no error boxes. If the application went on using the unit's old table, those logins would be refused. The user would then be stuck with a unit they had just configured.

The kit editor tests already cover loading a table with the change action and writing it. They check that no message boxes appear, that the editor is enabled again and that the progress window is hidden. They stop there. Nothing checks that the write makes the loaded table the current one, or that the unit really uses it afterwards. If the current table stayed the old one, every later exchange would probably be refused. I need to pin this down for every reader kind the typed suite covers.

I'll add a typed test next to the existing write test. It loads a table from a temporary file, clicks WriteButton, and asserts four things: no boxes, the unit's LoginCodeTable equals the loaded table, and the bytes of CurrentCodeTable match it. The fourth is that a plain ReaderLoginExchange with kAddress and kPassword comes back Granted. For the Bluetooth kind only, I present a device to the unit and click PridatPosledniBtn. A LoginDialogCanceller dismisses any login prompt. I then expect no boxes and exactly one more row in the KartySG grid. That goes through a real UI path that logs in under whatever table is current, not just through the helper.

A passing login alone does not prove the unit dropped the old table. So, as a counter-check, I borrow the old table with sim::BorrowedCodeTable, scoped so it is restored afterwards, and expect the same login to be Refused. That shows the Granted result depends on the new table. The test needs the headers for QTableWidget and the reader login exchange. If the test fails on some kind, the write path probably does not update the current table there. I'd have to look at how each kind's write finishes before touching production code.